When a read fails part-way through a process file, the list run should stop there. Nothing should be committed to the list file, no later file should be tried and no further entry should be read. The fault test does not hold the run to this today. It only looks for the "CANNOT READ MFGFILE" text somewhere in the trace, so a run that logs the failure and then keeps going would still pass. In the media's driver-list mode, the read counted as "last" may also belong to the old list rather than to a process file. The test should prove that the failure really ends the run.

Right now ReadErrorPartWayCommitsNothing writes the old list before the counting run. It injects a read fault that never fires, takes fileCallsCounted() as the number of reads, and then injects failures at reads - 1 and at 2. The media's driver list reads an old list last, when it writes. So in that mode the count includes a read of the list file, and reads - 1 may not land part-way through the last process file at all. I remove the list before the counting run, so the count covers only the process files. Each faulted run still writes kOldList first, because the check that the list stays unchanged needs it. With the count limited to process files, failing at read 2 now means part-way through the first file read in either mode: the group settings, or the media's matched drivers. I update the comment to match.

Checking that the text appears anywhere in the trace is too weak. It passes even if the walk logs the failure, then opens another file or reads more entries. Once a failure has happened, the trace should end with a known closing message. So I take trace.lines(), require at least two lines, and check that the second-to-last line starts with "********** CANNOT READ MFGFILE = C:\FAULTS\". I also check that the last line starts with "********** LIST FILE LEFT AS IT WAS". This fixes the order of events without depending on the reason text in parentheses, which varies with the error. Printing the whole trace when the failure line does not match makes a mismatch easy to diagnose.

This needs <vector> for the lines. It also assumes the closing message is logged only after the abandon and is the run's final trace line in both modes. That probably follows from the reworked abandonList and ListFile path, but I still need to check where that message is emitted.